When an operation run behind the progress window fails, for example an export whose destination folder or log cannot be created, the window simply closes and nothing tells the user. The export looks as if it finished or did nothing. The user should get a message saying why the operation failed, shown over the window the progress appeared on.

Today frmRefreshing::Execute calls InvokeByName on the target object and stores the result. InvokeByName catches anything the operation throws and drops it, returning an empty value. By the time Execute hides and unloads the form, the reason for the failure is gone. So a failed export ends silently. I want InvokeByName to keep swallowing by default, because other callers probably rely on that. It will take an optional std::exception_ptr out-parameter that it clears on entry and fills with current_exception in its catch-all. The header declaration and the friend declaration in cInvokable both need the new signature. A default of nullptr leaves existing calls unchanged.

In Execute I pass a local exception_ptr. I report only after the form is hidden and unloaded, so the error box doesn't sit over a window that is about to vanish, and Cancel may already have closed it. The report needs an owner, but the form's own hWnd is gone by then. So Run stores its p_hOwner in a new m_hOwner member, and ReportError gets that window. ReportError is probably built to read the active exception, so I rethrow the exception_ptr and call it from inside catch(...). When nothing failed, failure stays empty and nothing is shown. A test should pin down that a throwing operation yields an empty result plus a filled exception_ptr, and a successful one leaves it null.